The `--every` option for repeating sweeps has no upper bound. A very long interval may overflow or be cut short by a timer that holds only 32 bits of milliseconds. We want intervals up to 366 days (8784h, or 31622400 seconds) to be accepted and waited in full. Anything longer should be refused as a bad argument with exit status 2, and the refusal should happen before any sweep runs.

The history-run tests already refuse `--every 0`, `2d` and an empty value with status 2. Nothing pins the top of the range. On the schedule side, an interval past about 49.7 days does not fit in a single 32-bit millisecond timer. So the waiting has to be split into pieces, and the parse has to cap the value. I pick 366 days because it covers a leap year and is easy to state. The same cap should hold in every unit the parser takes: hours, minutes, and plain or suffixed seconds. Huge inputs such as 999999999h must fail rather than wrap.

In this file I pin the program's edges. `--every 8784h --sweeps 1` exits 0 and prints exactly one `sweep: ` line, because the first sweep runs at once and the run ends after it. The refusal cases are one hour past, 8785h, and one second past, 31622401. Both run headless with `--sweeps 1` and must give status 2. The long wait itself belongs in the schedule tests, which use a fake clock.